A chart with no title element still shows a title when it has exactly one series and that series has a name. The application shows that name, unless autoTitleDeleted is set. Today such a chart reads as having no title, and its title text cannot be set. Reading it should give the series name. Writing it should give the chart a real rich-text title.

Today title() returns c:chart's c:title, or null when autoTitleDeleted is truthy. titleSource() returns None whenever that node is missing, so the automatic title only comes up when a c:title exists without text of its own. A chart with no c:title but a single named series therefore reads as untitled, and replaceTitleText bails out on the missing node. I'll replace title() with chart() and move the autoTitleDeleted check into titleSource(). I'll also pull the single-series scan out of titleText() into onlySeriesName(), which returns the series c:tx only when there is exactly one series. Without a c:title, the source is Automatic if that name exists and None otherwise. A lone series without a tx stays untitled. titleText() then reuses the helper.

For writing, replaceTitleText has to key off titleSource() instead of the node. When there is no c:title, it creates one. I'll prepend it, because title comes first in c:chart, and give it overlay val=0. I'll create it only after the unchanged-text early return, so a no-op leaves the part untouched. Tests should cover the named-series case reading "Named", an unnamed lone series reading empty, and that after a save c:title is the first child of c:chart.